On Linux the library's platform layer handles only path conversion and opening files. Anything else that touches the file system has no place to go: file attributes and status, deleting, moving, renaming and copying files, creating directories, wildcard directory searches, the working directory, the executable's location, optical-disc mount points and the user's documents and application-data folders. The rest of the library must not call the system directly, so it needs these operations here. They should keep the old platform's conventions: attribute bit values, DOS-style case-insensitive patterns, hidden dot-files and refusal to overwrite where asked. A failed move or copy must never lose data.

The Linux side of the platform layer has only NativePath, which turns '\' into '/', and OpenFile, a thin fopen over it. The header now promises a complete set of file, directory, search and folder operations, so each one needs a POSIX body here. The declarations of Search, FindEntry, FolderLookup, UserFolder and the drive-type constants probably still need a look to confirm they match what I write. Every function takes the library's mixed-separator path and routes it through NativePath before any system call, and each one but DriveTypeOf returns false, null or ATTR_INVALID for a null argument.

Moves carry the most risk. For MovePath, "never replace" has to be atomic, so I try renameat2 with RENAME_NOREPLACE first. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. Only then do I fall back to checking with lstat and calling rename, which leaves a small race but is the best available there. EXDEV means the target is on another file system, so I copy and then unlink. Before copying, I check with access that the source directory is writable, so I don't end up with a full copy and an undeletable source. If the unlink still fails, I remove the new target so no partial result is left. For MoveReplace, a plain rename is already atomic. Across file systems I copy into an mkstemp file beside the target, restore the mode with chmod (mkstemp creates the file 0600), and rename it over the target. Copying straight onto the target would destroy it if the copy failed halfway.

CopyNative serves both CopyRegularFile and the cross-device moves. I open the target without O_TRUNC and truncate only after fstat shows that source and target differ in device or inode. With O_TRUNC, copying a file onto itself through another name or a hard link would empty it. With createNew, O_EXCL gives the exclusive create, and a target that this call created is unlinked again on failure. I keep the mode through the open mode and the dates through futimens. Short writes and EINTR are retried.

MatchPattern follows the old platform's semantics: ASCII case folding, '?' matching exactly one character, and "*.*" matching every name, including names without a dot. It is greedy with a single backtrack point at the last '*'. Search splits the native pattern into a directory part and a name pattern and reads entries with readdir. When d_type is DT_UNKNOWN or DT_LNK, it falls back to stat, because the header says symbolic links are followed. IsHiddenName looks only at the last component, ignores trailing separators and excludes "." and "..".

The remaining functions are simpler. getcwd and readlink on /proc/self/exe grow their buffer by doubling and stop once it exceeds 1 << 20. A readlink result that fills the whole buffer counts as possibly truncated. Linux has no drive letters, so DriveMask returns 0 and DriveTypeOf reports no root. OpticalMounts reads /proc/self/mounts for iso9660 and udf file systems. For documents I check XDG_DOCUMENTS_DIR, then user-dirs.dirs under XDG_CONFIG_HOME or ~/.config (expanding $HOME and backslash escapes), then ~/Documents if it exists. Relative XDG values are ignored, as the XDG rules require. App data comes from XDG_DATA_HOME or ~/.local/share. Status masks st_mode to 16 bits and truncates mtime to 32 bits, as the header documents.

Tests should cover these cases. A self-copy through a hard link leaves the contents intact. MovePath fails and leaves both files alone when the target exists. A failed exclusive copy leaves no target behind. "*.*" matches "README", and the pattern "A?C" matches the name "abc". IsHiddenName rejects "..", and accepts ".x/" because the trailing separator is ignored. User-dirs parsing handles a "$HOME/Docs" entry, an absolute entry, and an unterminated quote.